The main window exposes a loose set of public accessors: backup list, scheduler, history, options, tray, runner, and a tray-hide flag. They exist only so tests can reach its internals. Nothing marks them as test-only, so production code could start depending on them. Their names, and the Visual Basic–style private handlers such as Form_Load and Form_Resize, say little about what they do. The message-box reporter has the same loose accessor for its waiting count. Tests should reach internals through one clearly labelled test-only access point per class. The private handlers should get names that describe their behaviour. Test behaviour must stay the same.

Right now Form1 offers six reference accessors, backupList(), scheduler(), history(), options(), tray() and runner(), plus trayHideDone(). Each one returns a dereferenced member pointer. The scheduler test file uses runner(), scheduler(), tray() and history() directly: in TearDown, when it installs the fake clock and stops the display timer in startWith, in waitForRun, in trayCommand, and in several assertions. Nothing in the header says these exist for tests. It reads as ordinary public API, which invites other code to use them.

I want to fold the accessors into one nested struct of references, returned by a single testSeam() call. The comment on it will say these are what tests drive besides the widgets, which they find by name. SchedulerController already has a testSeam() that exposes its clock and displayTimer, so this follows a pattern the code already uses. Private members plus friend test classes would also work, but that ties production headers to test class names. A separate test-only header would split the class for little gain. A struct of references is cheap to return by value and keeps the call sites short. The tests then read window->testSeam().runner.isRunning(), and for the scheduler, window->testSeam().scheduler.testSeam().clock.

I leave options() and trayHideDone() out of the seam. I believe no test uses them, but I still need to check the rest of the suite before removing them. The flag also gets renamed: m_trayHideDone becomes m_hiddenToTray. While I'm in the header I'll rename the private handlers too. Form_Load becomes restoreSettings, Form_QueryUnload becomes storeBeforeClose, Form_Resize becomes hideToTrayOnFirstMinimise, and RandomHomePageVisit becomes visitHomePageNowAndThen. The step numbers passed to StepGuard stay at 108, because support records identify those steps by that number. I'll add a comment saying so, so no one renumbers them later.

MessageBoxReporter gets the same treatment. Its waiting() accessor becomes a TestSeam holding an int waiting count. Unlike Form1's seam this is a snapshot, not a reference, so a test has to call testSeam() again after each action. Its test already does that, calling it at every check. currentBox() stays as it is.

One edge case concerns lifetime. The references in Form1's seam are only valid while the window exists. The test fixture resets the window between cases in TheScheduleFollowsTheTimeThatReallyPassed, so no test may keep a seam across window.reset(). The fixture helpers fetch a fresh seam on every call, which is fine. QSignalSpy takes &window->testSeam().runner, which is the address of the real BackupRunner, not of a temporary, so the spy stays valid. Likewise, the local BackupRunner& in waitForRun binds to the real object, not to the struct.

For testing, no new behaviour is intended, so the existing tests are the check. The countdown test should still see the run start on the fifth tick and write the history log. The overlapping-run test should still report "A backup is already running." The reporter test should still count 2, then 0, then 1. A build that no longer refers to the removed accessors anywhere confirms nothing else depended on them.